Several source and test files have lines that run past the project's line-length limit. Examples include the install helper tests, a percent-decoding helper, a header declaring CopyIntoPrivateFolder, and a program-run test. A formatter check or a reviewer flags them, and they are awkward to read side by side in narrow views. Reflow these long lines so every file matches the formatting the rest of the codebase uses, with no change to behaviour, test expectations or public declarations.

The install helper test file has four statements that overflow the column limit. These are the EXPECT_EQ around RunHelper that expects status 7, the stream that writes the fake pkexec script, the call that assigns `launched` from LaunchElevatedProgram, and the final EXPECT_EQ comparing the recorded pkexec arguments. The stream that writes the fake pkexec script is also broken at an awkward point, so `recorded.string()` trails a long literal on the first line.

I am doing what clang-format would produce, not hand-tuning each line. That means breaking after the opening parenthesis of EXPECT_EQ and putting both arguments on one continuation line. For the `launched` declaration it means breaking before the `=`. In the pkexec writer I move the break so the shell-script literal stays whole on the first line and `recorded.string()` starts the continuation. Keeping the same style everywhere lets the formatter check pass and avoids churn later. The other files get the same treatment. The condition in PercentDecoded splits before `&&`. The CopyIntoPrivateFolder declaration puts all parameters on one line after the parenthesis. The scheme loop and the SetUpdateReply string in the program-run test are wrapped the same way.

The main risk is accidentally changing a string. In the pkexec script the quoting and newlines must stay byte-identical, or the recorded arguments no longer match. The JSON fragment in the program-run test is split across adjacent literals, so the concatenation has to stay the same. No new tests are needed. The existing ones, especially the elevated-launch test checking one argument per value, should pass unchanged.